During a firmware update, nothing stops Windows from shutting down, logging off or suspending, and nothing stops another program from grabbing the drive. Either can interrupt a flash and leave the drive unusable. The update should refuse to start if another program holds the drive. While the drive is being rewritten, shutdown, logoff and suspend should be turned away. The protection should end once verification is over, so that restarting the machine afterwards still works.

Today BitBtn2Click reads the identifier from Edit1. If that fails it logs "Err:File Error !!" and stops. Otherwise it goes on to probe the drive, stop it and run the update with no protection at all. The long Os.Sleep waits in DownloadFirmware and VerifyFirmware also block the thread, so the window can't answer session messages during them. I am adding an UpdateGuard that starts right after the identifier check. If Begin fails, it fills a refusal text, which I log before returning, so nothing is sent to the drive. I am also adding a TUpdateSpan local, which is probably meant to release the guard on any early return.

Elsewhere, the sleeps become UpdateGuard::Wait so messages keep being answered. HandleMessage passes messages to UpdateGuard::Answer first. RunUpdate calls End after VerifyFirmware and before PromptRestart, so our own restart isn't refused. Tests should check three things: an update refuses to start when the drive is held, shutdown is refused mid-flash, and the restart prompt works after verification.